When CANTAVO_SOUNDFONT names a sound font by a relative path, the virtual piano's voice can fail to find it. The window program changes into its own folder at once, while the voice is still loading in the background. A relative name should count from the folder the program was started in.

In CPianoVoice::FindSoundFont, a non-empty user choice from CANTAVO_SOUNDFONT is returned exactly as written. It comes back even when the file does not exist, so that loading it reports why it cannot be used. A relative name is therefore resolved only when the font is actually opened. By then the window program has changed into its own folder and may be loading the voice on a thread of its own, so the name can point to the wrong place. I'll turn the choice into a full path with std::filesystem::absolute at the moment it is chosen. I'll use the error_code overload so a failure never throws; on error the raw string is returned as before. A missing file still passes through and still yields its error message.

Resolving the path here only helps if FindSoundFont runs while the program is still in the starting folder. So CVirtualPiano needs a static FindSoundFont that forwards to this one. mmxChooseDevices must call it before starting the background thread and hand the result to GiveVoice, which then gives it to EnableVoice.

A test should start in a temporary folder holding a relatively named font, move into a subfolder while the voice loads, and check that the loaded SoundFont is non-empty and absolute.